Ports can only be local serial devices today. A port name such as rfc2217://HOST:PORT or socket://HOST:PORT, for example a ser2net server, gets turned into a bogus path under /dev. Network port names should pass through unchanged, so that remote serial ports can be used and the help text can list them.

TCustomComPort::DevicePathOf maps a port name to a device node. A name starting with '/' is returned as it is, and "COMn" becomes /dev/ttyS(n-1). Anything else gets "/dev/" prepended. So "rfc2217://box:4001" currently becomes "/dev/rfc2217://box:4001", which the open path can never use. The fix is to recognise network names before the COMn and /dev fallbacks and return them verbatim. I'll reuse the existing PortNameKind classifier rather than write another prefix check here, so that the port opening code and this mapping agree on what counts as a device. I still need to check that it matches the scheme case-insensitively and that it accepts a host with no port.

Tests should pin down that rfc2217:// and upper-case SOCKET:// names, including a bracketed IPv6 host, pass through untouched, and so does "socket://box" with no port. The existing COMn and /dev cases should still map as before. The help text for PORT also needs the two network forms added.